Several source files run past the project's line-length limit, most of them where a long call to QCoreApplication::translate with its context and source text sits on one line. They no longer match the project's clang-format layout, which makes diffs noisy and trips format checks. The wanted result is the same code reflowed to the standard format, with no change in behaviour or in any translatable text.

In the about box constructor, the calls that build "Label1" and "lblDescription" pass QCoreApplication::translate with the context and the whole sentence on one line, and the call for "lblDisclaimer" puts the context and the first part of its sentence on one line. That makes the lines far wider than the limit the formatter enforces. Some of these lines probably came from a mechanical switch from tr() to QCoreApplication::translate, which lengthened each call. The disclaimer's continuation string is also indented by hand, so it lines up with neither argument. The same pattern appears in the feedback frame, the help guide, the history store, the button keys, and the assist and drill code, while the main window has a call wrapped by hand although it fits on one line. I mean to reformat all of them together.

I will follow the project's clang-format style and not wrap lines by hand. Where a call does not fit, the break goes after the open parenthesis, after an argument's comma, after an assignment's =, before the ? and : of a conditional, or before a chained .arg. Adjacent string literals stay split where they already were. I must not change a single character inside a string or in the "AboutBox" context, or lupdate would see new source texts and the existing translations would no longer match them. Geometry numbers and object names stay exactly as they are. No test is needed beyond the build succeeding, the format check passing, and the translation files extracting without any changed entries.